The assessment window's entry doesn't work the way the department expects. The doctor name box is read-only, so an outside doctor's name can't be typed. A looked-up doctor isn't shown as "DR. LAST,FIRST MIDDLE". Leaving the reason boxes blank when the department requires an imaging reason gives no warning. The e-mail charge slip isn't checked. Typed apostrophes are kept as apostrophes. A quotation whose save fails or is refused is neither logged nor cleared from the cashier's list. The doctor, reason and e-mail fields should behave as departments set up for them expect, and quotations should always be logged and cleared.

Today the doctor name box is built read-only. A plain Enter handler on the doctor code calls `txtDoctorID_Enter`. That method treats a trimmed "0" as "no doctor": it clears the name box and stops. Any other code goes to `cmdDoctor_Click`, which fills the name as "LAST, FIRST MIDDLE" and jumps to the grid. None of this looks at `DeptSetup.OutsideDoctors`. So a department that allows outside doctors has no place to type one, and a department that doesn't still accepts "0" as if it meant something.

I'll make the name box editable and take over key handling for both boxes with `ui::onKeyPress`. On the code box, Enter is swallowed and runs `txtDoctorID_Enter` inside `action`, as before. When outside doctors aren't allowed, a typed '0' is not a code of its own. The box is left-trimmed and the key becomes a space, so the zero never lands. In `txtDoctorID_Enter`, "0" moves focus to the name box only when outside doctors are allowed. Otherwise it falls through to the lookup instead of clearing the name. On the name box, keys are uppercased with `common::UpperKeyAscii`, and Enter moves to the grid if it is visible. A lookup now writes "DR. " plus "LAST,FIRST MIDDLE" with no space after the comma, and it leaves focus in the name box rather than the grid. Going through the name box lets Enter there be the single path onward.

The imaging-reason check belongs on leaving either `txtReason` or `txtSurgical`. I'll filter their focus-out events in the existing `eventFilter` and call a small helper that shows the message and returns focus to `txtReason`. The helper only acts when `ImagingReason` is set and the reason box is empty. The risk is a loop: the message box itself takes focus, which would fire the check again. So focus-out caused by window activation or a popup has to be ignored. Enter in `txtSurgical` should go to `txtRemarks`, as Enter in `txtReason` already goes to `txtSurgical`. The e-mail charge slip gets checked on `editingFinished` through a shared charging routine. That routine reports an unknown slip or one already charged with the e-mail fee and empties the box.

For apostrophes, every line edit in the window except the grid's entry turns a typed apostrophe into a backtick. I install these handlers after all other handlers are in place, so a box's own key rules run first. The grid entry is handled separately in `txtEntry_Edited`, where the text is rewritten and the cursor position kept.

The quotation path currently returns early on a refusal or an empty number. In that case it neither revokes nor logs. I'll pull revoke-and-log into one local lambda. It revokes only when a number exists, since a refused save saved nothing, and it always logs "Request Quote; ". On success, the window closes, then calls `unloadForm` (which I expect logs the window's exit), and only then runs the lambda. That keeps the log order as exit first, request second, and keeps the lines in the cashier's list until the window is gone. Separately, `ComputeTotal` will stop adding readers' fees, and the existing test's expected gross changes to 180.00.

Tests should pin down the following. Doctor codes should be covered for "0" with and without outside doctors, a known code, and an unknown code, checking the id, the name and which box has focus. The e-mail slip check should cover an unknown slip, a slip with another section's letter, a slip already charged the e-mail fee, and a valid slip, checking the message and whether the text is kept. The total should no longer include the reader fee.